Folder-path checking reports its result as a bare integer code. When a folder cannot be made, the system's reason comes back through an optional string pointer. Every caller has to compare against kFolderPathAccepted, and a caller that wants the reason has to remember to pass the pointer. The two path functions should instead report success or failure together with the failure code and any explanatory text, in one result, matching how outcomes are reported elsewhere in the project. The existing codes, messages and behaviour must stay exactly as they are, and the tests must keep checking the same codes.

Right now ProcessFolderPath returns an int and takes a trailing std::string* whyNotCreated. In create mode it fills that pointer only when a folder is still missing after the attempt to make it. ConfirmFolderPath also returns an int, and it declares a local whyNotCreated string to collect that reason. Callers such as FolderBrowser::OnOK compare the result against kFolderPathAccepted. I want both functions to return an Outcome: success carries no code, and failure carries the code plus, for kFolderPathNotCreated, the system's reason as its text. That removes the out-parameter. It also lets the GUI test the outcome directly instead of comparing it with a constant.

I'm keeping the kFolderPath* constants, because they now serve as the failure codes and the tests and messages still depend on them. Inside ProcessFolderPath I prebuild the invalid and not-created outcomes so every early return stays short. The root path "/" in create mode still fails with kFolderPathNotCreated when it does not exist, with no reason text. A failure to create a folder partway down the path carries the reason from createFolder. In ConfirmFolderPath the rejection from the check-only pass goes back unchanged after showRejection, which uses checked.code. A file sitting at the path gives kFolderPathInvalid, and a declined prompt gives kFolderPathCreationDeclined. The pathExists and isFolder helpers move out into a shared path_checks header so other code can use them. The header comments need rewording to describe success and failure codes.

The tests need to read .code from the returned Outcome. I'm assuming the accepted case's code equals kFolderPathAccepted, which is 0. I should confirm that a default Outcome really has code 0, because otherwise the tests comparing against kFolderPathAccepted would break. The confirmation test should still check that the code, the recorded messages and whether the missing folder exists afterwards are all unchanged. The syntax test should still cover the longest allowed path and the one a character past it.